A local file header written before a possibly large entry is compressed can change length once the real sizes are filled in. That breaks rewriting the header in place. The writer needs a way to reserve a Zip64-sized header whose length stays fixed whatever the final sizes are.

Right now ZKLFHeader seems to decide whether to emit a Zip64 extra field from the sizes it holds. A header serialized early with zero or unknown sizes is therefore short. When the sizes are set after compression, it is either still short, so large values don't fit, or it grows. Either way it can't be patched over the bytes already reserved in the stream. The existing tests cover sizes near and past 4 GiB choosing Zip64 on their own, but nothing lets a caller commit to Zip64 up front. I'll add a forcing switch, setForcesZip64, that makes data() always include the Zip64 extra. Forcing also means length() must match data().size() and versionNeededToExtract must report 45 even when the sizes are small. I prefer this to having callers pad the header themselves, because the record layout belongs to the header class.

The test should reserve a header first, then set small sizes like 12 and 34. It should check that data().size() and length() still equal the reserved size and that the version is 45. It should also check that recordWithData reads the Zip64 extra back with the small sizes intact, since the parser must prefer the extra's values over the 32-bit fields. I still need to check how the archive writer calls this, so that it sets the flag when an entry's size isn't known in advance.